In the settings dialog, the General page shows "Automatically check for updates once every week" ticked even when this build has no update server (WebBase is empty), so the weekly check can never run. The box should look off and not be tickable, with a tooltip that says why. Pressing OK must not erase the user's stored choice, so it still applies once a server is configured. The Feedback error should stop talking about an update server.

Today CGeneralPage builds its checkboxes from kGeneralBoxes and ticks 1205 straight from m_bCheckUpdates. StoreCheckBoxes writes every box back on OK. So with no server the box claims a check that never happens. I could just untick it, but then OK would save 0 and lose the choice for a later build or WebBase. So after InitDialog, which sets the usual tooltip, I untick it, disable it and set kNoWebServerText as its tooltip, but only when CurrentWebConfig().HasServer() is false. StoreCheckBoxes then skips any disabled box and leaves its stored value alone. kNoWebServerText talks about updates, so SendFeedback gets its own feedback wording, and its test follows that. I also fix the grammar in the two "occur" strings, and the banner test follows.

The dialog test loops over an empty WebBase and a real one, with m_bCheckUpdates set to 1. It checks the box's checked and enabled state and whether the tooltip mentions "has no update server". It then accepts the dialog and checks that the setting is still 1 in both cases.